Passing a record by value into a scalar function call copies the caller's slots into the fresh frame one field at a time. Each field gets a full copy-initialise. For records with many slots this overhead shows up on every call. Argument copying should be cheaper, with identical reference counting.

Today the by-value record path in TScalarCallNode loops over a.Slots and calls InitCopy on each fresh slot. InitCopy copies I and Tag and then calls Retain, so each slot costs a member-by-member assignment plus a retain. The destination slots belong to a fresh frame and hold no references. That means nothing needs releasing, and a single bulk copy is enough. I plan to add a static TVariant::InitCopyBlock(dst, src, n). It does one memcpy of n TVariant-sized slots and then calls Retain on each destination. The result is the same count bump InitCopy gives per shared rep.

The memcpy only holds if TVariant stays trivially copyable at the byte level. That probably means I and Tag are its only state, which still needs a check against the class definition. The casts to void* silence the class-memaccess warning. It needs cstring. With n of zero the memcpy has size zero and the loop does nothing. The source and the fresh frame are assumed not to overlap. A test should pass a record holding shared string reps by value. It should check that the reference counts go up exactly once per slot and come back down when the frame ends, and that plain scalar fields arrive unchanged.